The phone simulator cannot act like a phone that never answers the head unit's CLSE on a stream. Today a closed stream is always torn down and acknowledged, so the head unit's quit path is never tested against a phone that leaves close requests hanging. I want a fault rule, written as `deaf-close=<service prefix>` (for example `deaf-close=tcp:9000`). Streams opened to a matching service should ignore the host's CLSE, stay alive and keep serving data, while every other service still answers its close. Malformed forms of this rule should be rejected when the fault is added.

The fault table already covers many rules: drops at a packet (`drop@cnxn`, `drop@sync:DATA#3`), `drop-after-rx`, `slow`, and `stale-wrte` tied to an `open:` target. None of them covers a peer that stays connected but ignores one kind of request. A dropped connection is a different failure, because the head unit sees the transport go away. What I need is a stream that simply never confirms the close. The head unit's orderly quit waits on exactly that confirmation, so without this fault that wait can't be exercised. The new rule takes a service prefix, the same way `stale-wrte` names a target. It is a standing property of the matching streams, not a one-shot event, so it should accept no `@trigger`.

For the parser cases, `deaf-close=tcp:` must be accepted because a bare prefix is meaningful. Plain `deaf-close` with no service must be refused. `deaf-close=tcp:@cnxn` must also be refused, because a trigger makes no sense here. I'm putting these next to the existing `silent` and `drop` rejections in FaultTextsAreCheckedWhenAdded. The table has grown past what two entries per row can hold readably, so I'm laying it out one rule per line.

For the behaviour case in kCases, I register an echo endpoint (CEchoEndpoint) on port 9000 with `sim.Endpoints().Register`, open `tcp:9000`, and confirm the OKAY. Then I send CLSE followed by a WRTE. The echo of "after" proves the stream really lives on, not just that the reply went missing. While waiting for that WRTE with RecvUntil, I collect the skipped packets and assert that none of them is a CLSE. That pins down that the close is not answered before the echo comes back, not just answered late. Finally I run a shell getprop on a second stream and expect "23\r\n". This checks that the rule is scoped to its prefix and other services still close normally.

The simulator's rule parser and its stream handling still need the matching change so that CLSE is swallowed only for streams whose service matches the prefix. That code needs a look when I write it. The head-unit-side tests that quit against a phone that never answers CLSE will probably be the main users of this rule.